The paint code's internal helpers are named in PascalCase: reading the test hooks, holding a test frame, making sure the drawing surface exists, drawing the overlay, showing the recording preview and feeding the present-rate meter. The neighbouring calls this code makes, such as the capture, clock and rate-meter functions, use lower snake_case, so the file reads as two conventions side by side. I want these helpers to follow the snake_case convention, with no change in behaviour. That includes the test-hook path driven by VRINX_TEST_OVERLAY, recording, and on-screen presentation.

Paint is the entry point here. It calls a set of helpers, each with one job. ReadTestHooks reads the VRINX_TEST_OVERLAY environment variable once, guarded by g_test.read. HoldTestFrame writes the frame to g_test.framePath once the copy count reaches g_test.holdAt. EnsureSurface rebuilds the memory DC when the size changes. DrawOverlay fills an OverlayState from g_settings and g_shell. ShowRecordPreview stretches the recorded picture over the client area. FeedPresentRateMeter lazily sets g_counterFrequency and calls present_rate_feed. All of these are named in PascalCase. The calls around them, like avi_capture_frame, present_rate_feed, clock_counter, clock_counter_frequency and shell_clock_ms, and the exported crt_clock_ms just below, are snake_case. The helpers are the odd ones out.

There is no functional problem to solve, only naming. I plan to rename ReadTestHooks, HoldTestFrame, EnsureSurface, DrawOverlay, ShowRecordPreview and FeedPresentRateMeter. Every call site within Paint changes with them. The bodies stay exactly as they are. The early returns, the frameLock critical section around the memcpy, and the ordering of the capture, preview and present steps all keep their current behaviour.

I am deliberately leaving Paint, PresentFrame and ReleaseSurface alone. Paint is probably called from the window procedure or another translation unit. PresentFrame takes the window, DCs and the VSync/VRR flags, so it looks like a shared presentation routine defined elsewhere. Renaming either would pull other files into this change. ReleaseSurface is called from ensure_surface, so it is tempting to rename too. But I don't yet know whether shutdown or resize code outside this file calls it, and I'd rather not widen the change without checking. A sweeping rename of everything PascalCase in the file would be more consistent in one step. It would also be harder to review and more likely to break a link somewhere.

The main risk is a helper that is referenced outside this file, for example declared in a header or called by test code. I still need to grep the project for each old name: ReadTestHooks, HoldTestFrame, EnsureSurface, DrawOverlay, ShowRecordPreview and FeedPresentRateMeter. Any caller found elsewhere gets updated, and so does any forward declaration. If one turns up in a shared header, I'll decide whether to rename it there or keep the old name for that one. A second concern is a name collision. In particular, draw_overlay or ensure_surface could already exist as a snake_case symbol in an overlay or surface module. If these helpers have external linkage, that would clash at link time, so the search should cover the new names too.

The logic itself needs no edge-case handling because nothing in it changes. Some details only need to come through untouched. The overlay still draws only when overlayMode is 1 and both w and h are at least kOverlayMinSize. The rate meter is still fed only when PresentFrame returns true and overlayMode is 1. During recording, the function still captures the frame, shows the preview and returns before the overlay or present step.

For verification, a clean build is the first check. Behaviourally, I'd run the existing test-overlay path with VRINX_TEST_OVERLAY set and confirm the held frame file is still written at the same point. I'd also do a recording run to confirm capture and preview still happen. No new test is warranted for a pure rename. What any existing test should pin down is that the hook-driven frame dump and the recorded output come out identical before and after the rename.